The interface header for the component runtime marks nearly every MxResult-returning method with MX_CHECK_RETURN, and the implementing classes repeat the mark on their overrides. Callers that deliberately ignore a result, such as best-effort logging through Log or unregistering during teardown, run into unused-result diagnostics or have to wrap the call to silence them. The interfaces and their implementations should declare these methods as plain MxResult-returning functions, with no must-check annotation. Signatures, method order and behaviour must stay exactly as they are, because runtime objects depend on the layout of these interfaces.

Today every result-returning method in the interface header carries MX_CHECK_RETURN. That covers QueryInterface on IMxBase, the class factory, the object server including the non-virtual Log helper, the catalogue and module interfaces, IMxObject, the task caller and callback interfaces, system and realtime services, the router and file access. The implementing classes repeat the mark on their overrides: CIoParent, CMxComponentObject including its six virtual state handlers, and CObjectServer. The macro probably expands to a warn-unused-result style attribute. Its effect is that any call whose MxResult is dropped gets a diagnostic.

Many of these calls are fire-and-forget in practice. Log is the obvious one, since nobody acts on a logging failure. Unregister, UnregisterObject, UnregisterClass and ClosePort during teardown are similar, because there is nothing to do if they fail. With the annotation in place, each such call site needs a cast or a dummy variable, and that noise hides the calls whose results do matter.

I considered two gentler options. One is to define the macro as empty and leave the declarations untouched. That keeps a misleading mark on every line and invites someone to turn it back on. The other is to keep the attribute and add (void) casts at every ignoring call site. That spreads clutter through the implementations. So I am stripping the mark from the declarations in the header and from the matching overrides in the implementation headers, leaving plain virtual MxResult declarations. Whether the macro definition itself then has any remaining users still needs a look. If none remain, it can probably go as well.

The change has to be purely declarative. An attribute of this kind does not change the type or the vtable, but I still keep every signature, parameter list, virtual and pure-virtual marker and method order identical. These interfaces are matched by runtime objects through their vtable layout. GetHostName keeps its default body returning MX_E_NOTIMPL, because it was added last so that older system objects still fit. Log keeps its printf format attribute, since that one checks format strings and is unrelated to result checking. Continuation lines of wrapped declarations, such as SetObjState, SetObjPara, CreateObject, the Register methods and FindFirst, need their indentation pulled in to line up again.

Beyond this header, every class that overrides these methods needs the same treatment so declarations stay uniform. That includes the three shown, any other implementer in the project and out-of-line definitions that might repeat the mark. I also need to check the existing (void) casts or dummy assignments that were added only to silence the diagnostic. They are harmless, but they can be cleaned up separately where they obscure intent. Calls whose results must really be checked, such as QueryInterface before dereferencing its out pointer, still need their checks. Those checks now depend on review rather than the compiler.

A test should pin down that the project builds with warnings enabled and produces no unused-result diagnostics. It should also confirm that nothing observable moved. Overrides should still bind with override, which catches any accidental signature drift. A small static check on the method order of a few interfaces, or an existing runtime test that drives an object through INIT to PREOP and back, should behave exactly as before.